Several source lines across the codebase, including an initializer list in a destination-checks test, run past the project's column limit. A formatting check or reformat pass flags them. They should be rewrapped to fit, with no change in behaviour, so that the formatter runs clean.

In the test ApplicationDataWalksEveryPathAsAFolder, the initializer list passed to handler.enumerateFiles puts two QStringLiteral paths on its first line. That line runs past the column limit the rest of the file follows. The cause is layout only: the list holds four literal paths, and the long Application Support and Preferences plist entries are grouped so the line overflows. The fix is to move the entries so each line fits. Each path keeps its text and its order, because the test pins down both the enumeration order and the expected relative paths.

The other overflowing spots get the same treatment: a postImport argument list, a pure virtual declaration and a secret-collection call. For each I follow how the formatter breaks lines rather than using a hand-picked style, so the next run does not reflow them again. No test needs to change. The existing assertions on relativePaths and categoryID should still pass unchanged, and that confirms nothing but whitespace moved.